Converting a datetime into one of our TzInfo zones fails. Calls like `dt.astimezone(tz)` or `datetime.now(tz)` raise an error whenever `tz` is a TzInfo, even though `utcoffset()` and `tzname()` on the same object work. These are the standard ways to get local time in a fixed-offset zone, so any code that takes its offsets from our library cannot use them. Both should work the way they do with `datetime.timezone`: produce the same wall-clock time with the TzInfo attached. Bad input should still raise the usual `TypeError` or `ValueError`.

Today TzInfo defines `utcoffset`, `tzname` and `dst` as fastcall methods wrapped in `guarded`, plus `__reduce__`. It has no `fromutc` of its own, so it inherits the one from `datetime.tzinfo`. That is what `astimezone` and `now(tz)` call. The inherited version works out the result from `utcoffset()` and `dst()`, and it raises when `dst()` returns None. Our `dst` returns None, and should, because a TzInfo is a fixed offset with no DST idea. So every conversion into a TzInfo fails.

Making `dst` return a zero timedelta would get past the inherited check, but it changes what users see from `dst()` just to satisfy one internal path. A fixed offset needs no DST arithmetic, so the cleaner fix is to override `fromutc` and do what `datetime.timezone` does: take `dt` and add the offset. I will build the timedelta with `Delta_FromDelta` from the datetime C API, using `minutes_of(self) * 60` seconds. I will add it with `PyNumber_Add`, which keeps `dt`'s tzinfo and so leaves the result attached to self.

I want the same argument checks as the stdlib. The argument is positional-only-ish and named `dt`. I can reuse `utcoffset_names`, since that signature is also a single `dt`, and use its own `Signature` so error messages say `TzInfo.fromutc()`. A value that is not a datetime gets `raise_not_instance` plus `note_parameter("dt")`. A datetime whose tzinfo is missing or is not this very object gets `ValueError("fromutc: dt.tzinfo is not self")`, which matches the stdlib message. `datetime_api()` can fail, so I return nullptr when it does. The whole thing goes inside `guarded` like the other methods so that C++ exceptions are turned into Python errors. I cast the minutes to int before multiplying. That is fine as long as the offset in seconds fits in an int, which it should for any sane offset.

Registration is one more `tzinfo_methods` entry with a `fromutc($self, dt)` text signature. Tests should cover several cases: `astimezone` into positive, negative and zero offsets giving the expected wall time and tzinfo identity; `datetime.now(tz)` working; a non-datetime raising `TypeError`; and a naive datetime, or one carrying a different TzInfo with an equal offset, raising `ValueError`. `dst()` should still return None.